Channels on groups linked to the oldest servers (version word 2 or less) never deliver anything. Every read just reports "not ready" forever, because the classic block path those servers speak is not served on the client side. Sample reads and database-record reads from such servers should work like they do against newer servers. The classic answers name channels by a client channel id, so channels need an id that can be handed out and later freed cleanly. Users with old servers in the field currently get silent, endless waiting instead of data.

Today `ReadNetworkNext` takes the data lock, checks that the variable exists, that the open has been answered and that no question is outstanding (`RequestState` zero and `QuestionCounter` equal to `AnsweredSequence`). It then hands back any positive `PendingStatus`. After that it looks up the link and gives up with `kChanNotReady` whenever the link is missing or `LinkVersion()` is 2 or less. That early return is the whole problem: a channel on an old server passes every readiness check and is still told to wait, forever. The comment next to it admits the classic block path is not served.

I want to keep the readiness checks in one place, because a second read path now needs them. I'll pull them into a small helper that returns `kChanOk` or the reason to wait, and call it from the sample read and a new database-record read. `ReadNetworkNext` keeps its own `DataLock` and also calls the helper, which takes one too. I need to confirm that `DataLock` is reentrant before relying on that nesting. Once the version check is gone, the sample read treats old and new links alike. A missing link still means not ready, and `ServerVersionWord()` still picks between the 10-sample array read and the plain one. The classic question building and answer parsing live with the network commands, where answers are matched to channels by client channel id. This file only has to read what lands in the channel's buffer.

Database records come as fixed records in a block, 52 bytes each, nine to a block. The new read does the same readiness check, then returns any nonzero pending status, not just a positive one. A negative status from a classic answer should surface too. If there is no buffer or the block is stale, it calls `ReadDB` at the requested time, which I expect queues the question. Otherwise it walks the block with `Cursor.pos`. A negative position means the block has just arrived. Its record times are then converted once to the caller's convention and the walk starts at zero. Each later call advances by one. The count is clamped to nine, so a bogus `BufferedCount` cannot run past the block.

At the end of the block the position is pinned to the count. If `PositionStatus` says more data or not ready, I ask again via `ReadDB`. Otherwise that status, for example end of data, is returned as the result. Converting times on first sight rather than per record avoids converting a record twice when the caller steps back and forth. That only holds if a fresh block always resets the cursor to negative, which the answer handler has to ensure.

The channel ids need a home too. Assigning goes through the channel's link, and a channel without a link gets 0. Releasing cannot use the variable's group, since a channel may outlive it. So I search all links for the one whose `ChanOfId` of the channel's id is this channel, and release the id there. The answer side then tells an id it never issued, which should re-link the group, apart from one that belonged to a closed channel, which it ignores. A small predicate on `RemoteDataKind == 8` marks classic network channels for the callers.

Tests should link a group at version 2. They should check that a sample read no longer reports not ready once a block answer has come, and that records come out in order with times in the caller's convention. They should check that a read past the ninth record, or past `BufferedCount`, asks again or returns the final status. They should also check that a closed channel's id is released and later answers naming it are ignored.